The solver service loads or builds the large 4 × 6 tables as soon as it is created. That costs time and writes a big cache file even when nobody ever plays that grid. The build should wait until the first 4 × 6 request arrives, or until a caller asks for it explicitly.

Separately, a caller that already has a plan needs to ask for the exact shortest rest of it within a given number of moves. The service should answer only when such a plan exists within that limit, and stay silent otherwise.

Right now SolverWorker::Solve takes a position and a stop token, chooses the large solver only when large tables are present and the grid is 4 × 6, and delivers a plan only when Solve returns one. Nothing lets a caller bound the length. The solver is gaining Shortest(position, atMost, stop). For smaller grids it uses their exact solvers and drops any answer longer than the limit. For 4 × 6 it runs the optimal search capped at atMost, and returns nothing unless the search finds a plan.

I will give the worker an optional limit. When a limit is given it calls Shortest, otherwise Solve, and it still delivers only when a plan comes back. An empty optional keeps the old requests behaving as before. The service will expose this as RequestShortest(position, limit, id), which emits PlanReady on success and emits nothing when the limit is too tight.

Building the large tables lazily changes the existing tests. The two tests that wait for LargeTablesReady must now call StartLargeTables() first, because construction no longer triggers the build. The new test should pin three things down. First, a 3 × 4 exact request returns an optimal plan that solves the position. Second, asking again with one move less yields no answer, no LargeTablesReady signal, and no cache file, so smaller grids never start the large build. Third, the first 4 × 6 request is answered (with whatever tables are at hand at that moment, probably the quick ones) and then triggers the build, with ready arriving later.

Since tables may now be built on demand, test runs must never write into the player's cache. The test main points XDG_CACHE_HOME at a temporary folder, and the window fixture supplies quick tables in a folder of its own.